The command-line tool cannot open or write the design files that the window and the web page save. Today a user has to retype every input by hand to rerun a saved design from a script. There is also no way to produce a design file from the command line. I want the tool to take a saved `.tavrel` file as the starting point for one design, with any options given on the command line winning over the file's values. I want it to write the design the options describe to such a file, keeping project details like project, location, engineer and notes. A file that cannot be read should count as bad input.

Today `parseArguments` reads the arguments in two passes. The first pass, with the flag set to true, picks up options such as units. Then the inputs are reset to defaults converted into the chosen units, and the second pass applies the per-input options over those defaults. Each input is kept only as a number in `values`. Nothing records the text the user typed, and `Options` carries no project details at all. So a design cannot be written back out in the form it was given, and there is no place to slot in values that come from a file.

The natural place for a design file is between the defaults and the second pass. The file's values replace the defaults, and then explicit options override the file. That ordering gives "options win" without a separate merge step. I mark `--design` as `readFirst` so it is known after the first pass. Before the defaults are set, I read the file with `readDesignOption`, which may also decide the units unless `--units` was given. `--solve` and `--report` work in US units, so I scan the raw args for them up front and pass that along. A design saved in SI is then converted rather than refused. After the defaults, `takeDesignInputs` fills the inputs and `takeDesignCheck` picks up the check settings. The second pass only runs if that step left no error.

One edge case is an input whose text in the file cannot be taken, say because it does not fit the current units. I do not want to fail right away, because the user may be overriding exactly that input on the command line or sweeping it. So `Reading` gets a `fileRefusals` array, and `checkCombinations` reports a refusal only for an input that is neither given nor swept. I also store the typed text in `texts` whenever `setInput` accepts a value, so that `--save-design` writes what the user wrote rather than a reformatted number.

`--save-design` saves a single design. Combining it with `--sweep`, `--designs` or `--comparison` is refused with one clear message. The detail options (`--project`, `--location`, `--joint`, `--engineer`, `--checker`, `--revision`, `--notes`) share one templated setter over a `ProjectDetails` member pointer. It runs `checkDetailText` so the limits match what the window accepts; the help text says at most 1000 characters each. These options and `--design` are marked `forOneDesign`. `--save-design` is not, because its conflicts are checked explicitly.

The help text needs a new synopsis line and a section on design files. The exit-status line should also say that an unreadable design file counts as bad input (status 2). `Options` gains `designFile`, `saveDesign`, `texts`, `details` and `spacing`. The run side presumably needs to act on `saveDesign` and exit; that belongs with the run code.

Tests should pin down these behaviours:
- A file's values are used when no option is given.
- An option given alongside `--design` overrides the file.
- `--units` overrides the file's units.
- A file in SI used with `--solve` converts rather than fails.
- A refused file input passes when that input is given or swept, and fails with the refusal otherwise.
- `--save-design` with a sweep or `--designs` is rejected.
- An empty file name and an over-long detail are rejected with the option name in front.
- Typed texts survive a save and reload round trip.